When the client verifies a time-stamp token's signing certificate, administrators have no say over revocation checking. The chain is always checked for revocation, and fresh data may be fetched from the network whenever it is needed. A certificate whose revocation status cannot be determined is still accepted. Sites with strict requirements need a policy setting that fails such stamps. Offline or locked-down sites need a setting that keeps revocation checking away from the network. Both settings should be read from the usual machine and user policy scopes and default to off. A revoked certificate must always fail the stamp.

Today `CStamp::VerifyCertificate` builds the chain with `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT | CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE`. It then runs the time-stamping policy with only `TSP_CHAIN_POLICY_TIME_FLAG`. Nothing in between consults policy. The chain engine goes to the network when its earlier sources give no answer. The time-stamping policy, without a stricter flag, fails only revoked elements, so an element whose status is unknown passes silently. That default is reasonable. What is missing is a way for an administrator to change either behaviour.

I want a small policy object, `CRevocationPolicies`, with two boolean values, `RequireRevocationCheck` and `DisableRevocationNetwork`. Both are loaded from the machine and user policy keys and both default to false. I load it near the start of `VerifyCertificate`. The network setting becomes `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY` on the chain build. That flag keeps the lookups to the call's data, the store folders and the disk cache. The require setting becomes `TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG` on the policy call. With it, an unknown status fails with `CRYPT_E_REVOCATION_OFFLINE` or `CRYPT_E_NO_REVOCATION_CHECK`.

I keep the revocation-check flag itself unconditional rather than offering a policy that switches checking off. A revoked certificate has to fail regardless of settings, and the RFC 3161 genTime rule is already judged inside the policy from the per-element revocation details. Reading the policy can throw on a broken hive. That is probably right, since failing loudly beats quietly ignoring a locked-down setting.

The tests should pin the defaults and show that each value is honoured from either scope. An end-to-end matrix against loopback CRL and OCSP servers should cover the cases that matter. Stale or forged CRLs, a responder that is down, and the absence of any source should all pass by default but fail when checking is required. Revoked-before-genTime must fail in both modes.